The loopback IRC network the tests run on speaks only plaintext. That leaves the client's TLS path with no real server to connect to, so nothing checks certificate verification, host-name checks, or IRC running over an encrypted link. I want the test network to be able to accept TLS connections on request, on a port of their own. The certificate should come from an authority created fresh for that run and exposed to the test so it can be trusted. The test should also be able to choose which host names the certificate covers, so a mismatch can be exercised deliberately.

Today IrcNetwork::start() loops over port attempts. Each attempt calls prepareDirectory(), which makes a temporary directory and picks a client port and a server port with pickFreePorts(). It then calls writeConfigs(withServices) and launches InspIRCd, plus Anope if asked. Options holds only withServices, and the network has one plaintext client port. There is no certificate and no TLS listener, so a test has nothing to verify a client's TLS handling against.

I'll add withTls and a tlsHosts list to Options. tlsHosts defaults to 127.0.0.1 and localhost, because those are the names a client on loopback will check. The network gets a tlsPort() and a tlsAuthorityFile(), and both return 0 or empty when TLS is off. I don't want to ship a fixed certificate, and I don't want tests to turn verification off. Instead each start gets its own authority and a server certificate signed by it. That is held in a TestCertificates object owned through a unique_ptr, so the header only needs a forward declaration. No test then trusts anything another test made, and a client verifies the server the way it verifies any real one. The paths to the certificate and key are stored for the config writer. writeConfigs will take the whole Options rather than a single bool, since it now needs more than one field.

pickFreePorts should take any number of ports, and every socket has to stay listening until all ports are chosen so two picks can't collide. I'll always reserve a third port and keep it only when withTls is set. makeCertificate runs after prepareDirectory and only with TLS. If it fails, start() stops and keeps lastError(), the same as the other preparation steps. stop() must reset the certificates, clear the two stored paths and zero m_tlsPort along with the other ports. Otherwise a retry after a taken port, or a later start, would carry over stale state.

The test should start with TLS and check that tlsPort() is nonzero and differs from port(). It then connects with a QSslSocket that also trusts the authority file. With the default hosts it should see no SSL errors. With a foreign name it should see exactly HostNameMismatch. The peer certificate's DNS and IP alternative names should equal the hosts that were asked for. Finally, a NICK/USER registration over the encrypted link should get the 001 welcome.